The device library code finds the installation folder through a process-wide static setupDir. Refresh and the other project paths also copy the project's header, buffer table and configuration into statics. Two calls cannot work side by side, and tests have to set up hidden global state. Each call should carry its own installation folder and project blocks. Library lookups and descriptor reads should take them from that call.

Right now ReadLibRecord and FindDeviceInLib build their paths with a file-local LibFilePath helper that joins the global setupDir with "\\lib\\" and a file name. Refresh fills setupDir through platform::ReadInstallDir, then copies the blocks it reads into fileHeader, fileBufTable and fileConfig. The library code therefore depends on whatever the last call left behind. I'm moving this state into a per-call ProjectCall object. It holds setupDir and the blocks, and it builds the lib paths itself. ReadLibRecord and FindDeviceInLib take it as their first parameter, and FindDeviceInLib passes it on to ReadLibRecord. I could keep the global and only reset it per call, but that still leaves shared state, so I'm not doing that.

The checks that already exist stay as they are: the kMaxLibPath limit, the kDescriptorFileCount bound, and the throws of 101 and 100. The .cfg path in Refresh should go through the same path builder. Every caller has to change with it, including the library codec tests. Those tests now call ReadLibRecord with the test installation's call object. They should still pin down the unshifted records at their offsets, an empty record at or past the end of the file, and CRLF line ends with the CR dropped.